vrotool has no way to report which version it is. Running it with a version option falls through to command lookup. I want `vrotool --version` (and `-v`) to print the tool name and the project's version and exit successfully, so users can check which build they have and include that in bug reports.

Right now main handles only a missing argument or `--help`/`-h` specially, by printing the overview. Everything else is looked up in the Commands table, so `--version` is probably treated as an unknown command. The usage text printed by PrintOverview also says nothing about a version option. I'll add a second early check on argv[1] for `--version` and `-v`, placed after the help check and before the command search. It prints "vrotool " followed by VRO_VERSION and a newline, then returns 0. Using the build's VRO_VERSION macro keeps the version in one place instead of repeating a literal in the tool. I still need to confirm that the build defines it for this target.

I could have made version a Commands entry instead. That would list it among the commands and give it its own --help, which doesn't fit a top-level flag. The overview gains a second usage line for `vrotool --version`. A test should run both spellings and check that the exit status is 0 and that stdout is exactly "vrotool " VRO_VERSION "\n".